When a probed amplifier answers the probe but its ports cannot be opened again for the follow-up check, it should be filtered out of the device list, and no ports should be left open. Today nothing exercises this case, so it could quietly regress.

The probe tests already cover a device whose ports have gone away before the check. They do not cover a driver that accepts the probe's own opens and then refuses every later one. The virtual MIDI service has no way to simulate that, so I am giving it a per-device budget of successful opens. `refuseOpensAfter` sets the budget, and `-1` means the ports open without limit. Input and output opens draw from the same count, and once it reaches zero `openInput` and `openOutput` return empty. Counting per device instead of per port is a better match for a driver that has gone bad, and the test only needs to say how many opens it allows.

In the probe test I allow two opens, one input and one output, which are enough for the probe. I then expect exactly one received message, empty descriptors, and zero open inputs and outputs. The last two checks confirm that a half-opened check leaves nothing open. The command-line tool needs a matching case with four opens. That case should report "Cannot connect to device!" and leave no current device. It also means `JwDevice::Send` should return -1 on failure and not a partial total.